When an object that has no XML form of its own is saved to or read from an XML string, the error it raises does not match the abstract-call wording used everywhere else. It should read "Abstract Error (Class.Method)", and a test should fix that wording for both writing and reading.

At present TObiektBazowy::WykonajZapisXML and WykonajOdczytXML throw EAbstractError with "%1.WykonajZapisXML: XML form not available" and the matching read text. That is a home-made message, not the "Abstract Error (Class.Method)" form that callers expect from an abstract call. I change both to that form, keeping the class name from ClassName(). I leave TPole::ZapiszXMLowo with its own text, since a field has no document of its own and that is a different condition. It gets a clearer message, and a comment saying why.

The XML reader test file includes form_test_objects.h and xml_reader_classes.h. I switch it to test_stand_ins.h, along with the other test files that used those headers. TFormObiekt there has only the binary and text steps, so it is a good object for this test. The test goes through ZapiszWStringuXML and WczytajZeStringuXML("<FormObiekt/>"), catches EAbstractError, and compares the whole Message() text for each direction. If nothing is thrown it returns a "(none)" marker, so a missing throw fails with a readable value. The read case needs a root element that passes the type test, so that the failure comes from the element step itself.